The command-line point fits (RTD, NTC, SPRT, standard type S) can only print coefficients and residuals; there is no way to see the fit. The coefficient pages already draw the points, the fitted curve and the residuals. Users want a `--plot FILE.svg` option beside `--points` that writes the same plot as the page draws, so the two never disagree.

Today each coefficient page's FitPointsSpec describes its plot with three separate pieces. The first is a `plotTitleId` for the y axis. The second is a `deviation(t, measured)` lambda that maps a point onto the main panel. The third is a `curve(fit, t)` lambda that evaluates the fit. The NTC page plots the raw resistance: deviation returns r unchanged, and curve calls NtcShResistance or NtcBetaResistance, choosing by `m_steinhartHart`, with NaN when there is no value. The SPRT page subtracts Its90Wr from the ratio, and the type S page subtracts StdRefEmf. All of that logic is inline in UI lambdas, so the command line cannot reuse it. A second copy there would drift from the page.

Instead I'm moving each model's plot description into a shared FitCurve built from a PointFit, alongside the fits themselves. For NTC that is a curve builder keyed by a form, Steinhart–Hart or β. The spec then holds one `plotCurve` callback, and the panel and the CLI's WritePlot both draw it with the shared point-fit plot builder. This header replaces ntc_conversions.h here. The axis title presumably moves into the curve, since `plotTitleId` goes away. Whether NTC keeps plotting resistance or shows a deviation now depends on the shared curve, which still needs a look. The other pages and the panel that reads the spec must switch to `plotCurve`. A test should check that the shared NTC curve matches the old NtcShResistance and NtcBetaResistance values, including the NaN case. It should also check that `--plot` is refused without `--points`.